Three problems with how pin sets are written in the background. An image file that cannot be read at save time is stored empty, and it stays empty for good: later saves with the same image list only rewrite the settings, even after the file is readable again. A copy that ends or hands its set over cannot stop a queued save or a failed save that is retried every few seconds, so stale data can land on a set that has moved on. And writing some windows out to a new set always overwrites whatever file already has that name.

Right now the writer thread keeps a local `failed` job in `Run`. When the three-second wait times out with nothing pending, it posts that job again, on the theory that a scanner or indexer held the file for a moment. Since `failed` is local to the thread, nothing outside can drop it. `Post` and `Flush` can only add work or wait for it. When the copy retires, or the session ends and the set is meant to stay as it is, probably while another copy or a restore takes the set over, I need a way to say "write nothing more". So I'm moving the retry job into a member `failed_` beside `pending_`. I'm also adding `Cancel()`, which clears both under the mutex and then waits on `idle_` until `busy_` is false. That way, when it returns, no write is in flight and none will start from what was queued. `CancelPinSetWrites` exposes this. The callers, probably in the phase and retire handling, still need a look.

With `failed_` as a member, the retry rules get tighter. Taking a new pending job resets `failed_`, because the newer job replaces it. After a write fails, the job is kept for retry only if nothing new was posted while it ran. Otherwise an old failure could later be retried after a newer successful write, and the older state would overwrite the newer one. A job posted during the write wins.

The empty-image problem sits in `Write`. If `job.images == writtenImages_` and the set file exists, it reuses `writtenId_` and rewrites only the settings. `WriteStreamed` leaves an image empty when its file cannot be read and the previous set holds no bytes for it. Nothing remembers that, so the shortcut keeps skipping the image forever. I'll record those files in `missing_` after a successful streamed write: every entry of `imageOf` whose name did not end up in `sources`. I clear `missing_` with the rest of the state on delete and on each successful streamed write. Before taking the shortcut, I check whether any missing file now exists; if one does, a full streamed write happens. Checking with `GetFileAttributesW` is cheap and only touches the few files that were missing. If a file exists but still can't be read, it stays in `missing_` and is tried again on the next save. I think that's acceptable.

For `WriteSet`, I'm adding a `replace` flag that defaults to true, so the settings path behaves as before. When the flag is false, the final `MoveFileExW` goes without `MOVEFILE_REPLACE_EXISTING`, so it fails if the name was taken in the meantime. The `.new` file beside it is then deleted, as on any other failure. `WriteWindowsOf` gains the flag and passes it through. That lets a caller pick a name that looks free, probably from something like `KeptSetName`, and never overwrite a set another copy made there at the same moment. On failure it can pick again. The header declaration and the call sites of `WriteWindowsOf` have to change with it.

Tests should pin these down. Once `Cancel` returns, a job that was posted or that failed is never written, and a later `Post` still works. A failed write followed by a newer post does not later retry the old job. When an image file is missing at the first save and appears before a second save with identical images and settings, the second save writes it in full, and the set then holds its bytes. And `WriteWindowsOf` with `replace` false returns false, leaving an existing target untouched and no `.new` file behind.